When a re-uploaded document fails to be rewritten at HQ, HQ ends up holding no copy at all. The earlier copy is removed in its own transaction before the rewrite is tried, so a refused rewrite leaves the receipt missing. A failed rewrite should leave HQ's earlier copy whole. The trigger should still end "5" and should report the write error, not a deletion error.

Today sud_Validation reads DOCHeader for an existing copy. If it finds one, it calls sud_DeleteTargetData, which clears the SQL queue, queues deletes for the header, details, payments and every sub-row table, and then runs pk_ExecBatch on its own. sud_WriteTargetData then clears the queue again and builds the new document as a separate transaction. The deletion is already committed by that point, so any refusal in the write batch leaves HQ empty. A delete that fails ends with "Error Deleting HQ Copy".

I want the deletes to ride in the same batch as the writes. sud_DeleteTargetData will only queue the deletes. It will no longer clear the queue or execute anything, so it returns void. sud_Validation will clear the queue once and record whether a copy exists in the DocUpload. sud_WriteTargetData must stop clearing the queue at its start, or it would drop the queued deletes. I could move the delete call into sud_WriteTargetData instead. Keeping it in validation, where the existing row is detected, is simpler.

One catch is that sud_WriteHeader's AddDocRow duplicate check would still find the old header, since its delete has not run yet. When replacing, I set CheckDuplicate to "N". A failed delete now surfaces as "Error Writing Document". The test should pin that message, and it should show HQ still holding the whole document after both the failed deletion and the refused rewrite, with the payment posted only once.